An AI player with the avenger personality keeps counting as an active avenger even after its target has lost every territory. This matters in a network game, where the host applies a conquest made on a joined machine. There, nothing on the host releases the target. A player who holds nothing should never be pursued.

Today IsActiveAvenger asks three things. Are personalities active, is the player's personality kAvenger, and does IsPlayer accept g_avengeTargets for that player? Clearing the target is left to the rules where the attack was resolved. When the host applies a joined machine's conquest, those rules never run on the host. The target stays set, and probably still passes IsPlayer, while owning no territory. The avenger then keeps chasing a player who is gone. Chasing down every place that applies a remote conquest to reset the target would be fragile. Instead I make the check itself demand that the target holds territory, by adding TerritoriesOf(target) > 0 to the condition. The function should only read, so it must not write to g_avengeTargets.

The test builds a four-player board where players 1, 2 and 3 hold territories and player 4 holds none. With player 1 as an avenger targeting 2, the check is true. Retargeting to 4 makes it false. The stored target should still read 4 afterwards, which pins down that the check leaves the target untouched.